When an audio track has a damaged stretch, the decoder can stay broken after it even though the later packets are fine. With AAC this shows up as silence from the damage to the end of the film. The rest of the track is then useless for detection, though only a small part was lost. After damage, decoding should pick up again at the next good packet and return real sound. That sound should land at the right place in time. A file with a few bad packets should lose only those packets, not everything after them.

Right now the constructor looks up the decoder for the stream's codec id, allocates the codec context, copies the parameters, sets pkt_timebase and opens it. That context then serves the whole track. In ReceiveFrame, an error from receiving a frame other than EAGAIN goes to Damaged(status). The comment there says the next packet may decode again. An error from avcodec_send_packet is reported the same way, and if the packet has no pts but has a duration, its length counts as lost sound. Nothing resets the decoder afterward. Some decoders, AAC among them, keep internal state that damage corrupts for good. They go on returning frames, but the frames are silent, so the hope in that comment doesn't hold.

The fix is to give the packets after damage to a fresh decoder. I'll move the context setup into a private OpenCodec that returns the status. The constructor still checks avcodec_find_decoder up front so it can throw the codec message, then throws the undecodable message if OpenCodec fails. The longest_ bound stays as it is. A stale_ flag marks a failure: it is set after Damaged in the receive path (but not while draining, where we return), and after a failed send. The next packet of our stream then reopens the codec before it is sent. avcodec_flush_buffers is the obvious alternative. It resets buffers, but I'm not sure it clears every piece of decoder state that damage can corrupt, and a new context certainly does. Reopening is cheap next to a run of silence. The new decoder has no memory of where the old one stopped, so placement depends on the timestamps. The existing origin_ and PlaceLoss logic should already handle that, but it needs a look.

Edge cases. If reopening fails, I stop reading (reading_ = false), unref the packet and continue. The loop then reaches the !reading_ branch and drains, so what was decoded is kept. Swapping the context drops any frames the old decoder still held. Those came from the damaged state anyway. codec_.reset frees the old context, which is assumed to be done by the unique_ptr's deleter. Reopening waits for a packet of our own stream, so packets from other streams don't trigger it. Also check that nothing outside this file keeps a pointer to codec_ across calls.

A test should feed an AAC track with a corrupted packet in the middle. It should check that the sound after the damage is not silent and sits at its timestamp, and that a clean file decodes the same as before. A forced reopen failure should end decoding cleanly instead of throwing.